Several lines in the document connection and module tests no longer match the project's formatting rules. An expected-notifications vector breaks awkwardly. A trailing comment sits out of column with its neighbours. A dynamic_cast declaration runs past the line-length limit. Running the formatter over the test tree therefore produces churn in this file, and unrelated edits pick up noise. The file should come out of the formatter unchanged so that later reviews only show real changes. No test's behaviour should change.

Three statements in this test file are laid out differently from how the formatter would write them. In FirstConnectionTakesValueGrowsASpareAndNotifies, the EXPECT_EQ on recorder.codes breaks inside the braced vector, after kNotifyModuleChanged. The formatter would rather put the whole second argument on its own continuation line, so kNotifyChildAdded, kNotifyModuleChanged, kNotifyChildAdded all sit together. In EnginePlugIndexSkipsSparesAndPanelPlugs, the "// unused spare" comment is two columns short of the trailing comments on the next lines, so the column breaks. In UnregisteredPluginKeyGivesThePluginTypeAndAMessage, the const auto* plugin declaration with its dynamic_cast is too long, so the initialiser should move to its own line after the equals sign.

I am only applying whatever the formatter emits. I am not hand-tuning the breaks, because any hand layout would just be rewritten on the next formatter pass. The same treatment is probably due in the neighbouring test files, such as the stream, project-text and support headers. Those can be reformatted alongside, including the adjacent string literals that the formatter splits one per line.

Nothing semantic moves. The expected codes keep the same values and order. The plug names and the expected engine indices (0, -1, -1, 1) stay as they are, and the dynamic_cast target and the assertions after it are untouched. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file leaves it unchanged. No new test is needed, because the existing assertions already pin the behaviour and the content is unchanged.